The player page's view of a workout session exists twice. An older session model in the player models header covers the same ground as the session exercises view model: screen kind, serial and fields, plus advance, back and previous. The two can drift apart, so there should be one. Before the older model goes, the remaining one has to behave safely: a move made when no session controller is alive, for example after the page closed or when the workout has nothing to play, must do nothing and must not bring a new controller into being. Screen tests should also be able to check that video controllers are released.

The header holds `WorkoutSessionModel`, a `ViewModel` that exposes the session to QML. It has `kind`, `serial` as qint64, and the block, exercise and workout fields, all announced by `sessionStateChanged`. Its moves take the serial the calling screen was made for, and `back` returns a bool that means "close the page". It keeps an optional `WorkoutSessionState` and a private `controller()` that is null until the model is attached. `SessionExercisesViewModel` already publishes the same state through `stateChanged`, with a `double` serial and a `back` that returns a string: "moved", "closePlayer" or "ignored". Keeping both means two readings of one controller. I am removing the older class, its forward declaration of `WorkoutSessionController`, and the includes that only it used: the session state header and `<optional>`.

The surviving model has one real gap. Its `advance`, `back` and `previous` call `read(workoutSessionControllerProvider.notifier())` directly. Through the provider, that reading can probably create a controller when none exists. A page left open after its session holder went away, or a model sitting in error because the workout had nothing to play, should then move nothing. Instead, it might build a fresh session controller. The older model avoided this through its own `controller()`. I am bringing that idea into `SessionExercisesViewModel` as a private `controller()`. It checks `container()` and `exists(workoutSessionControllerProvider)` and returns null when either is missing, so it never creates one. Each move runs only when that pointer is non-null, still inside `safely`. The defaults stay as they are: false for `advance` and `previous`, `ignored` for `back`.

I could instead have kept the older model and folded the exercise fields into it. But the newer model already has the richer `back` result, which the page needs to tell "moved" apart from "close", and the serial-as-double convention that QML handles well. So deleting the old class is the smaller move. The forward declaration of `WorkoutSessionController` moves to the view model's header, where the new private accessor needs it.

Tests that used `WorkoutSessionModel` have to switch to `SessionExercisesViewModel`. They should listen to `stateChanged`, hold the serial as a double, and compare `back` against strings. On the first step, "closePlayer" now stands where `true` stood. When the workout has nothing to play, the model should be in error with an empty kind. There, `advance` should give false and `back` should give "ignored", and the count of completions should not change. That case pins down that no controller is conjured up. The stale-serial case must still hold: a second `advance` with the same phase serial returns false. Any QML that named the old element will also need a look.

Separately, screen tests should be able to assert that video controllers are released when the player goes away. I am exposing a count of live controllers from `VideoController` on the screen test helper as an invokable, so a test can check that it falls back after the page closes.